The test suites have two separate helpers for picking an unused local port. Some tests call `Peers::freePort()` and others call `TestSupport::freeTcpPort()`. Both do the same job under different names and in different places, so it is easy to reach for the wrong one, and any fix to port selection has to be made twice. I want one shared helper, `TestSupport::freePort()`, that every test uses for free ports, including the HTTP client, proxy, TLS and SQL tunnel tests.

Right now this HTTP client test gets ports from `Peers::freePort()` in three places. One is when it starts the proxy in `startProxy`, where the port goes into the proxy config. The other two aim the client at a port where nothing listens: the "refused" case in `failures` and `errorPersists`. Other suites do the same through `Peers`, while the database and SQL proxy failure tests use `TestSupport::freeTcpPort()`. Having two helpers for one job is the problem. I'll settle on `TestSupport::freePort()`, since `TestSupport` already holds the general helpers like `writeFile`. A port picker isn't tied to peer processes, so `Peers` is the wrong home for it. Only the call name changes; the ports are used exactly as before.

In this file it's a simple rename at each call site, and the same goes for every other test that calls either old helper. That includes `TlsServer::start`, which calls `freePort()` without a qualifier and probably lives inside `Peers`. It needs to name `TestSupport` explicitly. I should check that each file which now calls `TestSupport::freePort()` includes the right header. I also need to confirm the helper returns a `quint16` that is usable wherever `Peers::freePort()` was, since `pythonServer` and the reverse-port tests store it as `quint16`. Once nothing calls the old helpers, they can go. No new test is needed; the existing refused-connection and server-start tests still cover this.